When a command in the main window fails, for example opening a flowchart file that does not exist, the exception travels out through Qt's signal and event machinery. Only the application's last-resort handler catches it, and only when the call came through event delivery. A direct button click lets it escape to the caller. Qt is not built to have exceptions pass through its frames. Every user command should report its own failure at the point where it is triggered, through the one error display. Then nothing is ever thrown into the toolkit, and a test can see what was reported.

Today the main window connects its commands straight to member functions. The ten speed buttons, the undo and redo buttons, every action built by NewAction and the nav bar's ItemClicked all go to their handlers directly. So do the chart's OnDblClick, OnStartDrag and OnDrop callbacks. None of them catches anything. Error handling relies on TApplication::notify wrapping QApplication::notify, and I am about to reduce that handler to a last resort that calls ReportCurrentException. Until now it held all the error handling.

The trouble is that notify only covers events. When a slot throws, the exception first unwinds through Qt's signal emission and the widget's own event code, which Qt does not support. And when a signal fires outside event delivery, for instance QAbstractButton::click() called from code or a test, no notify frame sits above it at all, and the exception simply escapes. The download dialog has the same problem with its buttons.

The fix is to catch at the connection. There is now a reporter that can be set, SetErrorReporter. The GUI application installs a message box through ShowException, the console application installs WriteError, and both clear it on destruction. I wrap each handler in Guarded, which runs the callable and reports anything it throws. I could have put a try block inside every handler, but that repeats the same boilerplate across dozens of commands, and the next one added would likely forget it. Wrapping at the connect call keeps the handlers plain and makes the connection the single, visible rule. In NewAction the handler is a pointer to member, so the wrapper captures this and the pointer and calls (this->*handler)(). The context object stays this, so the connections still die with the window. This file probably needs to include the error-report header, as the download dialog does.

A few details need care. QAction::triggered carries a bool, and the parameterless lambdas rely on Qt dropping surplus signal arguments. Whatever Guarded returns has to keep its argument count visible to Qt, or these connects will not compile or will not match. I need to check that. The nav bar slot takes the int kind, and the chart callbacks take their chart, object, mime data and point arguments, so the wrapper must forward those too. OnDragOver stays a plain lambda, because it returns a bool the chart acts on and it is a query, not a command. The undo stack's update lambda is bookkeeping, not a command, and stays as it is.

The message text is unchanged. ExceptionMessageText moves out of the application header into the error-report module, keeping the Chinese out-of-memory wording and the UTF-8-or-GBK decoding. TApplication's header now includes that module so existing callers still find the function.

The test should install a recording reporter, answer the save question with No, and return a missing path from ChooseFile. It then clicks SpeedButton2 directly and presses Ctrl+O, expecting neither to throw. That covers both the direct-call path and the shortcut path. It should find exactly two reports, and the first should begin with 找不到流程图文件, so the real message, not a generic one, arrives at the reporter. Before checking the reports, it resets the reporter to null so later tests are not affected.